The four mate commands (mate in 1, mate in 2, 詰将棋３ and 実戦詰将棋) sit in the menu but are always greyed out because this build lacks them. Users want them working in the GUI. That includes the 詰将棋３ settings dialog (start depth, multitasking, memory check) and the choice of which side attacks for 実戦詰将棋.

Right now CShogiView::HasCommand returns false for kCmdMate1, kCmdMate2, kCmdMate3 and kCmdMateInGame, so CommandEnabledNow disables them outright. The shell-side mate code probably asks the UserInterface for two things: EditMateStart, to edit the start settings, and ChooseMateAttacker. WindowDialogs does not implement either yet. I'll drop HasCommand. The mate ids get enabled through MateCommandEnabled(state_), and RunCommand routes them to SolveMateProblem, SolveMateProblemFrom and FindMateInGame. ViewUserInterface forwards both new calls to dialogs_. In WindowDialogs, EditMateStart follows EditReplaySpeed: a modal dialog, with settings copied back only on wxID_OK. ChooseMateAttacker just asks AskMateAttacker.

One wrinkle is that CTume3 needs a UserInterface to report a bad start depth. That refusal box must sit over the dialog, not the main window. So I'll build a second WindowDialogs with no parent, hand it to the dialog, and then SetParent it to the dialog itself. That is simpler than threading a parent override through. Tests should check that cancel leaves the settings untouched, that OK returns the edited values, and that a rejected depth keeps the dialog open.